Entry texts such as "+5", "256", " 5", "1e2" or "12.5" are read without complaint, but the number read may not be the one the user meant. We need a way to tell plain entries from the rest, and to see what each entry actually became.

ReadColumnSetting reads every text by fixed rules. Colours are clamped, so "256" gives 255 and "-5" gives 0. Percents are rounded, so "12.5" gives 12 and "13.5" gives 14. Other texts are read as far as they go: "+5" and " 5" give 5, and "1e2" gives 1. Nothing reports when this happens.

I will keep the reading itself as it is. I will add a separate plainness test, plus a way to pull the whole number back out of a ColumnSetting, so anything that warns compares against what the shared reader produced rather than a second parser. A text is plain if it is non-empty, contains only digits, and is in range: 0 to 255 for a colour, 0 to 100 for a percent. Leading zeros are allowed, and all zeros counts as plain. After stripping the zeros, more than three digits is already out of range, so I reject it before calling from_chars and never risk an overflow. In the value lookup, the Percent case breaks out of the switch rather than returning inside it, so the switch still covers every entry. A parameterised test should pin down plainness and the value read for signs, blanks, fractions, exponents, non-ASCII text, very long zero-padded input and each boundary.